Every family class, relationships included, joins its family list in the constructor initialiser and then registers its exit cleanup separately in the constructor body. The cleanup should be declared where the object joins its family, so it is harder to forget or drift.

Today the SIM_Relationship constructor joins through FamilyMember(this). Its body then calls RegisterExitCleanup(SIM_NPC::Close), adds the link to both people and creates the GUI_Relationship display. The function registered is the NPC family's Close, not a relationship-specific one, because leftover links go with the town. I keep that target exactly as it is and only move it into the FamilyMember base initialiser, alongside the same move in the other families. The comment about the player's links moves above the constructor so it stays next to the choice.

The timing shifts a little. FamilyMember registers the function before pushing the object onto All, and both happen before m_pers1 and m_pers2 are set. That should not matter, since registration only records a function pointer. It still runs once per construction, as before, so whatever RegisterExitCleanup does with repeated registrations is unchanged. FamilyMember gives the cleanup argument a default of nullptr, so families that pass nothing still compile.

A test should create a relationship between two people and check three things: SIM_NPC::Close is registered for exit, the relationship is in All, and both people hold the link.